Today any page shown in the launcher browser can follow a client link. Following one opens the game window and gives its game page the resource bridge, even when the page holding the link is not one configured to use that bridge. Client links should be followed only from pages that may use the bridge. Links from any other page, or from a page that cannot be identified, should be ignored. Each ignored link should be logged and made visible to tests.

Right now `CHtmlCtrl::onClientLink` only checks that a host window exists. It then reads the current page URL and emits `clientLinkFollowed`. `CMainGameDlg::SetPages` hands the game URL to the bridge unconditionally through `SetClientLinkGamePage`. Nothing asks who sent the link, so the page that triggered it is never checked. To fix that, the sender has to travel with the link. `CHtmlPage::handleNavigation` and its `clientLink` signal each gain a sender argument. The channel bridge passes the page's own URL, because only the top document reaches it. `acceptNavigationRequest` passes an empty string, because a link arriving there came from a frame or a redirect whose page is unknown.

In the control, I ask the bridge's allowance whether the sender may use it. I do this rather than trusting `CurrentUrl()`, which is the page shown now and not necessarily the page that clicked. A refused link gets a log line in the "loader" channel, which names the sender or says it is not known. It also emits a new `clientLinkRefused` signal that tests can watch. When no bridge is installed, links are still followed as before. The game dialog then grants the bridge to the game page only when the selection page is allowed, and it ends that grant in `done` and the destructor. Tests should install a bridge that allows the links page. They should check that its own links are followed, that a page of another origin is refused, and that links from frames are refused.